On x86-64 builds where SSE is turned off, the float-opacity helper in the lane header still asks for an SSE register, so the header can fail to build there. Such builds should compile and give the same floats. The header's comments should also describe the lane forms and fast-math accurately.

Right now TABLETOP_OPAQUE uses the empty asm with the "+x" constraint whenever the compiler is GNU-compatible and either __SSE__ or __x86_64__ is defined. An x86-64 target normally implies SSE, but a packager or an embedded-style build can pass -mno-sse. That leaves __x86_64__ defined and __SSE__ undefined, and the "x" constraint then has no register class to bind to. The __x86_64__ clause is what lets this case in. Gating on __SSE__ alone keys the choice to whether the register class exists, not to the architecture name. Those builds then fall through to the later branches. The aarch64/NEON branch will not match, so I still need to look at what the final fallback does and whether it keeps contraction from happening there.

While I am in this header, the note that NativeLanes is "the one this compiler builds fastest" overstates things. It is the vector form where the compiler supports it and the plain form elsewhere, so I will reword it. I will also state plainly that -ffast-math, which lets the compiler reorder float arithmetic at will, is outside what bit-exact code can guarantee. A useful check is a build with -mno-sse on x86-64 that compiles this header and gives the same lane results as a normal build.